When a USB GPS receiver is unplugged, the program releases the port and then stays silent for good. Plugging the receiver back in does nothing until someone reopens the port by hand. Nothing in the status line says the device is gone, the source is silent, or the bytes arriving are not NMEA. I want the link to find the same device again on its own when it returns, and the status line to show that it is waiting for the device. I also want gpsd offered as another source, so the program can share a receiver that gpsd already manages.

Today `onSerialError` handles one case. On a `QSerialPort::ResourceError` it closes the port, and after that reads return 0 while the kind stays serial. Nothing ever reopens the port. A terminal whose far end closes reports a read error instead, and it reports it again on every read. That case is not handled at all. `openSerial` also works out the device path from `serialDevicePath()` each time. So a later reopen could pick a different device than the one that actually went away.

I'll split the opening code into `openSerialDevice(device)` and keep `openSerial` as a thin wrapper that calls it with `serialDevicePath()`. A successful open records the device in `serialPath`, clears `lostDevice` and stops any pending retry. Once the device is lost, a `QTimer` fires every `kDeviceRetryMs` (2000 ms) and calls `openSerialDevice(lostDevice)`. When that succeeds, the closed `QSerialPort` is replaced by the new one.

I could try the reopen from `read` instead. But reads on a released port just return 0 and never drive anything, so a timer owned by the link is simpler and keeps its own pace. `retryLostDevice` stops the timer if the kind is no longer serial or the lost path has been cleared. `close()` stops the timer and clears `lostDevice` so the tries end. `onSerialError` returns early unless the port exists and is still open. That way the burst of repeated read errors closes the port once and does not keep restarting the timer. A passing read error then costs one reopen and nothing worse. `waitingForDevice()` returns the lost path, and the status line can show it next to the source kind.

The data path also needs to tell one source from the next. A reopened device should not inherit the previous session's health judgement. So the link keeps a `sessions` counter, and `sessionNumber()` exposes it. A successful serial open, including a reopen, increments it. The other connect paths should probably increment it too; I still need to check them. `NmeaDataPath::tick` feeds elapsed time from a `QElapsedTimer`, `sourceOpen()`, the session number, the bytes read and the sentence count into a link-health tracker. Its state then reaches the status line along with the sentence and checksum-failure counts.

For gpsd I could reuse `NetConnection` as another TCP source. But gpsd has to be asked for NMEA and mixes in its own JSON lines, and those must never reach the parser. So it gets its own client, `GpsdClient`, read through `readGpsd`, and a new kind, `SourceGpsd = 4`. `connectGpsd` waits with the event loop running. It reports either that nothing is listening ("Is gpsd running?") or that whatever answered is not gpsd. On failure the kind stays as it was, and on success it becomes 4. `read` routes kind 4 to `readGpsd`, `sourceOpen` is true while the client exists, and `close` also calls `closeGpsd`. `NmeaDataPath::connectGpsd` closes the link and resets the GPS state, as `connectNetwork` does. The headless entry point opens gpsd when the options name a gpsd host.

The tests should use a pseudo-terminal pair, with the program on one end and the test playing the receiver on the other. One test should show that the status line tells a silent receiver apart from one that sends bytes that are not NMEA. Another should show that when the far end goes away and comes back at the same path, the link reopens it within the retry interval and the waiting state clears. A third should check that `close()` during the wait stops the tries. For gpsd, I want a fake server that sends mixed JSON and NMEA, to confirm only NMEA comes out of `read`. I also want both failure texts covered.